Several source files, including the firmware loading and upgrade code, its test helpers and the fuzz harness, have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped calls break at odd places, and one trailing comment has the wrong spacing before it. Reformatting any of these files now produces unrelated churn, which makes real changes harder to review. The whole tree should match the formatter's output exactly, and no code should change what it does.

The firmware code works, but its layout does not match what the formatter produces. In UnscramblePayload, the line that XORs each byte of gFirmwareFileBuf with its key is too long. So is the `image` lambda in SendFirmwareBlockGen1, which reads the image wrapped modulo kFirmwareFileBufSize, and so is the gChannelBlockTotal assignment in StartFirmwareUpgradeGen1. The call to LoadFirmwareBytesGen1 in LoadFirmwareFileGen1 is wrapped, but at a different point from where the formatter breaks it. The same kinds of drift appear elsewhere: one-line loop bodies in the test file builder and key table helper, one-line getters such as FirmwareMagicMask and FirmwareDescMask, FirmwarePayloadBytes in the header, a chained ofstream write, a long check in the fuzz target, and a comment after kFwKeyWordOffset with three spaces before it instead of two.

I plan to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would fix the lines I happen to notice and leave the rest, and the next person to touch these files would get the same noise. Accepting the formatter's choices, such as breaking after the `=` or after the opening parenthesis of the call, also settles style questions by rule rather than by taste. I won't rename anything or tidy logic along the way. Mixing real edits into a layout pass would hide them from reviewers.

I need to make sure each re-wrapped statement stays token-for-token the same. That matters most for the arithmetic: the `(gFwEndAddr - gFwStartAddr) / kFwBlockAddrUnits + 1` block count, the `(source + i) % kFirmwareFileBufSize` indexing, the key words XORed with `k`, and the fuzz check on gFwEndAddr against kFwStartAddr and kFwEndAddrMax. A lambda split across lines or a loop body moved to its own line keeps the same scope, since no braces are added or removed. Other files in the project may have the same drift, so they probably need a formatter pass too, or the next change to them will carry this noise instead.

No new test is needed because behavior does not change. The existing firmware tests and the fuzz harness should build and pass exactly as before. A good final check is to run the formatter again and confirm it reports nothing left to change in these files.